WCBase64::Encode breaks when given 4 GiB of input or more. Its group offset is 32 bits, as in the stored format, so it wraps and never reaches the end. Oversized input should be refused up front, with an error code the caller can check and nothing appended to the text.

Today Encode returns void. It walks the input with a 32-bit offset counter, the same width the stored format's writer uses. Once length is above UINT32_MAX, that counter wraps before it can reach length, so the loop never ends properly and the output is wrong. The fix I'm keeping to is a refusal rather than a wider counter, because the format itself counts in 32 bits. So Encode returns int32_t. It gives eNoErr for empty or null input and for normal input. It gives eMemOutOfMemory (-4009) when length > UINT32_MAX, and that check runs before the reserve call and before any byte is touched. The vector overload just forwards the return value. The header and its comment need the same update.

For the test, I pass a one-byte buffer with a huge claimed length, both 1<<32 and SIZE_MAX. I check for -4009 and that the already appended text is unchanged. Because the length check comes first, nothing past the real byte is ever read. I also add an assertion that the normal path returns 0.